In the lifecycle test for a failed create, the check that only the expected files remain in the directory builds a vector, sorts it and compares. That is more ceremony than an unordered listing needs. The check should state plainly which set of files must remain, without depending on directory iteration order.

Today FailedCreateKeepsTheOldFileAndLeavesNothing collects the directory entries into a std::vector, sorts it with std::sort, and compares it to a vector holding "take.zeq" and live. The sort only exists because directory_iterator returns entries in no fixed order. That order means nothing here. What the test asserts is which names are present. A std::set says that directly: inserting orders the names, and comparing two sets tells whether the contents match.

I use std::set for both the collected names and the expected value. Then <algorithm> is no longer needed and <set> takes its place. The test still fails if an extra file is left behind or if one is missing. One edge case: a set would fold duplicate names into one, but a directory cannot list the same filename twice, so nothing is lost. The same tidying probably fits the neighbouring test files, where multi-step assertions are being folded into single checks.